Right now the module's `CriaJustificativa` entry point does nothing but report that decision justification is not available. It should open the homologation justification dialog for the given branch, group, request and operator and store the text. This has to work whether or not the homologation groups screen is open.

Today the exported `CriaJustificativa(branch, group, request, operatorCode)` ignores its arguments and calls `notAvailable` with "A justificativa de decisões". The justification dialog now exists, with an overload `CriaJustificativa(TdmGrupSoliHom &dm, ...)` that runs it. The dialog saves through `dm.ChamaServidor("setInsereJustificativa", ...)`, so it needs a data module with a live connection. When the groups screen is open, the natural choice is its `dm` (`frmGrupSoliHom->dm`). That keeps the insert on the same connection the screen already uses for its edits. When the screen is closed, I construct a local `TdmGrupSoliHom` on the stack for the duration of the call. I don't force the screen open just to borrow its module. I include `workflow/frmjusthomol.h` to reach the overload.

One edge case: the overload returns a bool that the screen uses to abort a decision. Here it can be dropped, because the export returns nothing. Whether a freshly constructed `TdmGrupSoliHom` can reach the server on its own still needs a look. A test should run the entry point both with and without the screen open and check that `setInsereJustificativa` receives the four key values plus the text.